When a user supplies their own covariance matrix, factor analysis runs on the raw variances and covariances instead of correlations, so adequacy, smoothing and reliabilities all read the wrong kind of matrix. Such input should be analysed as correlations. Standard deviations should come from the original variances. A matrix whose diagonal is already exactly 1 should stay untouched.

Today a user matrix (dispersion type 4) is left as given. Its standard deviations are taken from its diagonal only later, in RunSampleDispersionStage. The only rescaling to unit diagonal is the loop inside RescaledToUnitDiagonal, and that one returns a plain copy whenever the trace is at least p. I can't reuse it for user input: a covariance matrix with large variances easily has trace ≥ p and would pass through unscaled. Instead I'll add a Matriz method, CorrelationsOfCovariances, that computes s_ij / sqrt(s_ii s_jj) for a square matrix and raises a shape error otherwise. RescaledToUnitDiagonal will then call it while keeping its trace test.

Right after SelectVariables, when the type is 4, I'll record the standard deviations, with negative variances clamped to 0. This has to come first because the diagonal becomes 1 afterwards. Then, unless every diagonal entry is exactly 1.0, I'll replace m_dispersion with its correlations and set userMatrixRescaled. The later type-4 standard deviation branch can go. Zero variances would divide by zero, so the method's contract requires positive variances. Tests should pin down four things: a unit diagonal after rescaling, standard deviations equal to the square roots of the original variances, the rescale flag, and an exact-unit-diagonal matrix left unchanged.